Saving a key to an INI file sometimes damages what the user set up or loses data. Two programs saving the same file at once can each drop the other's keys. A link to a link, or a file in a linked folder, is not followed to the real file, so links get replaced by plain files. The file's owner and group are not kept. A read-only file is overwritten anyway. A save may not survive a power cut. Saves should take turns, write the real file behind every link, keep owner, group and mode, and leave read-only files alone.

Today WriteIni reads the old file with QFile, builds the new contents, and hands them to replaceFile. That function follows a symbolic link only when the name itself is one, using QFileInfo::symLinkTarget. It does not walk a chain of links to the end, and it does not resolve links among the folders, so saving through a linked folder or through a link to a link ends with the rename putting a plain file where a link was. The temporary file gets the old file's mode through fchmod, but its owner and group are whoever runs the save. Nothing checks whether the old file is read-only, and rename only needs the folder to be writable, so a file the user protected is replaced anyway.

The bigger problem is that the read and the rename are separate steps with nothing holding them together. Two saves of one file, from this program or from another, can both read the old contents, each set its own key, and the later rename discards the other's key. The only flock today is on each save's own temporary file, and it exists only so that removeLeftovers can tell a live temporary file from a leftover one. It does nothing to order the saves. I also see no fsync of the folder after the rename, so the new directory entry may not survive a power cut.

I will split the job. The INI editing moves into a pure function, withValues, that turns old bytes into new bytes. saveFile then does the file-system work around it and calls the edit while it holds the lock, where a lock can be had. Any locking has to cover the read as well as the write, which is why the edit is passed in rather than precomputed. I will not lock the ini file itself: the rename swaps in a new inode, so a lock on the old one protects nothing for the next save. Instead I will flock a sibling file, ".times.ini.lock", in the real file's folder and never remove it. Removing it would let a later save lock a fresh file that an earlier save is no longer holding. If the lock cannot be opened read-write, I will open it read-only. If there is no lock at all, the save goes on without one. Because every save now holds the lock, removeLeftovers can simply unlink every matching "times.ini.saving-XXXXXX", and the per-temp flock goes away.

For the path, I will use realpath. If the name exists, I resolve it. If it does not, I resolve its folder and append the name. A dangling link gets an lstat that succeeds and a realpath that fails with ENOENT, and I will refuse it with a message instead of creating a file somewhere the user never chose. After opening the old file I refuse a directory, a mode with no write bits, or a faccessat W_OK failure. On the temporary file I try fchown to the old owner and group, falling back to just the group, and then fchmod, because a change of owner clears set-user-id. After the rename I fsync the folder and tolerate EINVAL from file systems that cannot sync one.

I will wrap descriptors in a small Fd class, because the many early returns would otherwise leak them. Its reset must report close failures, since close can surface a failed write. The QFileInfo include goes, and cstdlib, functional and utility come in.

Tests have to change. Listings of the folder now include ".times.ini.lock", both after a good save and after a failed one. A new table-driven test should cover saving the real file directly, through an absolute link, through a chain of links, and through a linked folder. It should also cover a dangling link and a 0444 file being refused with a reason and nothing written, and, when run as root, an owner of 65534 being kept. It should check mode, uid and gid, that every link remains a link, and that no temporary file is left. The header comment of WriteIni should describe the link, owner, read-only and locking behaviour.